In the "Hakken" exercise, each word row always shows how many boxes, and so how many sounds, the word has. For children who have mastered the basic exercise, that hint makes the task too easy. A harder variant is wanted in which the row no longer gives away the number of sounds. It should be an option in the "Oefening" menu next to "Schrijven" and "Hakken". It should apply at once to open Hakken screens, for built-in and own themes alike, and to screens made later. The choice should be remembered between sessions, and the default stays the current behaviour with the box count shown.

Today the "Oefening" menu holds only the two exclusive actions, m_schrijven and m_hakkenItem, and the chosen kind is stored under kExerciseKindKey. Hakken screens are made lazily. Built-in themes get theirs in hakkenScreen(ThemeId), which fills a slot in m_hakken. Own themes get one in openOwnTheme, stored in m_ownHakken. Nothing in the frame controls whether a HakkenScreen shows its box count. I am relying on HakkenScreen to offer setShowsBoxCount and showsBoxCount, and I still need to check that it redraws the row when the setting changes on a screen that already exists.

I want a separate checkable action, not a third exclusive item, because "harder" modifies Hakken rather than replacing it. I place it after a separator in m_oefening, so the first two entries stay the kind choices. For persistence I store a new settings key, hakkenZonderAantal. The existing kind setting is read as a string, so for consistency I read this value back with toString() compared to "true". QSettings writes a bool as "true", so that round-trips, and a missing key reads as false, which keeps the default.

I split the signals on purpose. toggled pushes !checked to every live screen: the non-null entries of m_hakken plus m_ownHakken if it exists. That way any programmatic change after construction keeps the screens in sync. Only triggered writes to QSettings, so initialising the check state from settings does not write the value back. At construction the check state is set before the toggled handler is connected, so the handler updates nothing, and no screens exist yet anyway. Screens made later take the current state at creation. That covers the slot creation in hakkenScreen and the m_ownHakken creation in openOwnTheme, each right after make_unique.

The header needs the m_hakkenHarder member and a hakkenHarderAction() accessor for tests. The existing test compares the whole menu action list exactly, so it has to loosen. It should check that the first two actions are still Schrijven and Hakken, and that the new action is somewhere in the menu. The test should then pin down that the action starts unchecked with fresh settings. After triggering it in one frame, a new MainFrame should come up checked. A Hakken screen opened through the chooser should report showsBoxCount() as false. That proves both the persistence and that newly created screens inherit the setting.